When the report window opens, its first page is sized before the window has a real size of its own, so it does not match the layout the shipped styles were drawn for. Reports made without a window also use a different width. Both should lay out pages like the report window at its first size.

Today the constructor calls addnewpageExecute() straight away. The book sizes pages from BookWidth(), which is the visible width of the scroll box. At that point the dialog has not been shown, so that width is not the window's real first size, and the first page comes out sized from whatever the widget happens to report. The command-line path has a related problem: it resizes the book to 1200 by 900, which is not the width the styles were made in. I want one fixed width, the report window's first size (980), that both a never-shown book and the window's first page use.

Resizing the dialog's book widget in the constructor would fight the dialog's own layout. So instead I give the book a layout width that overrides the visible width when it is set. The form sets it before adding the first page and clears it to 0 in showEvent, so later pages follow the real window. showEvent runs on every show, and clearing the width again each time is harmless. I still need to check that BookWidth() actually honours a non-zero layout width. The comment on the new member in the header also needs a look, because it seems to describe freeTextsMade_. A test should check that the first page from the window and the pages from the command line get the same size, and that pages added after showing follow the visible width.